Loading a scenario or configuration file costs far more memory and time than it should. Today the whole file is first turned into UTF-16 text. Every integer literal in a scenario then gets its own constant node, even though scenarios repeat the same few numbers everywhere. There is also no size limit. A huge file is read in full before anything can object. A jump whose target is outside the label table's range aborts the whole program, even though such a jump can simply be reported when it is taken.

I want loading to work straight from the file's bytes and to share constant nodes. Oversized files should be refused with a clear message, and only label definitions should be held to the table's range.

Right now LoadCompiledUnit reads the file through loadResource and converts the whole thing with BytesToWString. It then passes that text to CompileScenarioText, which runs Tokenizer::parse. For a large scenario this means the raw bytes, a complete UTF-16 copy and the tokenizer's cells are all alive at once. LoadSystemConfig does the same. The tokenizer's header now offers parseFile over a CP932 byte view, which decodes piece by piece. It is also stricter: a NUL byte before the end of the text fails, and so does an unclosed list or string. I want the scenario loader to use that path. It should then drop the byte buffer as soon as parsing is done, because the cells keep copies of whatever they need.

To keep one compile path, I'll move everything after parsing into a helper, compileParsed. It takes the reader, the parse result, set, sub and the name. CompileScenarioText becomes a thin wrapper that calls parseFile on already-decoded text. A new CompileScenarioBytes takes the byte vector by value so the caller can move it in, and it swaps the vector empty after parsing. loadResource gains a size cap, Tokenizer::kMaxFileBytes, and a tooLarge out-flag. A file that is too large should log the existing "解析に失敗" message with kFileTooLargeError, not "見つからない", because the file does exist. The config loader needs the same treatment so both stay consistent.

Next, the integer constants. Every Token::kInt currently gets its own ConstInt, and so does each call to the helper constInt in send-string. Code nodes are read-only once built, so one node per value per unit is enough. I'll wrap the CompiledUnit in a small UnitBuilder. It passes make<T>() through unchanged and caches ConstInt nodes for a small range of values in a flat vector. Values from -256 up to but not including 8192 fit that range. A hash map for every value would be more general. The numbers that actually repeat, though, are small codes, indices and labels, and a vector lookup is cheap and bounded. Values outside the range still get a fresh node. Every compile helper switches from CompiledUnit* to UnitBuilder*. The builder lives inside CompileStatements, so sharing stays within one unit. While I'm here, I'll reserve space for statements and for SCallUserfunc exprs to avoid regrowth.

Then labels. labelArgument rejects any label outside 0..kMaxScriptIndex-1 for both definitions and jumps. That bound matters only for definitions, because the defined label sizes the label table. A jump to an undefined or out-of-range number is already something the runtime can report when the jump is taken. I'll add a definition flag and have labelStatement pass true only when T::kOpcode is SLabel::kOpcode. The header comment for kMaxScriptIndex should also say it applies to defined labels. I still need to check that the jump path in the evaluator copes with negative or huge label numbers without indexing past the table.

One edge case: because constants are now shared, nothing downstream may mutate a ConstInt, or tell two uses apart by node identity. That probably holds, but the users need a look. Another: CompileScenarioText now goes through parseFile, so a truncated text that used to load with only a warning will now fail.

Tests should pin down several things. Two uses of one small value in a unit should get the same node, and a value outside the range should not be shared. A jump to label 70000 or to -1 should compile, while a label definition there should still abort. A file over the cap should log the too-large reason. An embedded NUL or an unclosed paren should fail the load with the reader's message. Finally, loading from bytes should give the same unit as loading from text.